When an update runs in a mode that checks for unchanged content, the transformed text is compared against the file on disk, so every file is read twice even when nothing changes. For the many small files a typical run touches, that second read costs more than holding a second copy in memory would. Small files should avoid the reread. Large files must still never be held in memory twice, and only identical bytes may count as unchanged, whatever the size.

Today UpdateFile reads the whole file into text and runs the transform on it in place. Unless the mode is kWriteAlways, it then compares the result with the file itself through FileHolds on the open descriptor. The comment there explains why: no second copy of the text is ever held. The price is a second pass over the file's bytes every time the sizes match, and for small files that pass is dearer than a copy.

I'll set a size line of 64 KiB. At or below it, and only when the mode compares, I copy the text before transforming and compare the result with that copy using plain string equality. Above it I keep the FileHolds path, so a big file is still held only once. Copying every file would double memory for huge ones, and dropping the comparison is not an option. The copy can fail to allocate. That belongs with the file's own failures, reported as kOutOfMemory like the read and transform failures next to it, and not thrown. The size test uses oldSize, taken from the stat, for both the copy decision and the comparison, so the two always agree. The size-equality check still comes before either comparison.

The test should cover both sides of the line: 1 byte, exactly 64 KiB, 64 KiB plus one, and 1 MiB. At each size, identical bytes must come back kUnchanged, while a change to the first byte or the last byte must be kReplaced, with the file's contents checked afterwards. The ends are where an off-by-one in either comparison path would show.